The unattended demo tour never shows what happens when the product is launched a second time with a file, the way a file manager opens one. It should add a step that does this: the second launch hands the file to the running instance and exits, and the file appears selected in the list. The step also gets its own picture, so the hand-over is visible in the tour's output.

Right now RunNext treats the step named "helper" as the only one that drives itself. It compares the step's name and returns early, so the usual settle-and-picture timer never runs for it. The new second-launch step is like that too. It has to start a child process without blocking, because the hand-over needs our event loop to be free. Then it has to poll until the file shows up in the list before it pictures the window and moves on. Adding a second name check would spread a special case around, so I'm giving Step a continuesByItself flag and setting it on both "second-launch" and "helper".

The header needs OpenFromASecondLaunch and PictureOnceListed. The latter polls every 100 ms with a time budget. If the file never gets listed, it still takes the picture and goes on, and prints whether the hand-over happened, so the polling cannot hang the tour. The child has to run without the tour's environment variable, or it would start its own tour. MediaList needs to be able to add files and report whether a name is listed. MainWindow needs an OpenFiles that takes the arguments. A test should check that the step's picture is saved, that RunNext carries on afterwards, and that the file ends up listed.